The preset menu and its category submenu each hold their own copy of the scroll-bar layout and the list-width calculation. The copies are nearly identical, so a tweak to one is easily missed in the other. The two menus should share one definition so their scroll bars keep looking and behaving the same.

PresetSubMenu::updateScrollBar and ModernPresetMenu::updateScrollBar work the same way. When the content is taller than the visible area, each shows the bar at the right edge, at most 12 pixels wide and inset 5 pixels from the top, and sets its range. Otherwise each hides the bar and resets scrollOffset to 0. The only differences are the top offset, which is headerHeight for the main menu and 0 for the submenu, and how the view height and content height are worked out. listWidth is word for word the same in both. I'll move both into PresetMenuParts, next to setUpScrollBar, which the menus already share. The layout helper takes width, top, view height, content height and scrollOffset by reference so it can still reset it.

The main menu must pass getHeight() - headerHeight as the view height and headerHeight as the top, so its numbers stay as they are now. The submenu passes 0 and getHeight() with its contentHeight. The helpers need declarations in the header. A test should check that the bar's bounds and visibility, and the reset of scrollOffset, stay the same in both menus, including when the window is narrower than 12 pixels.